Printing one card from the command line is slower than it needs to be. Before searching for a single name, it fills and sorts a list of every card in the database. The command should find the first card whose name begins with the given text directly. Its output and exit codes should not change.

RunPrint fills a TCardList from the database and sorts it. It checks whether that list is empty, then runs a prefix Search on it and takes the item at the row it returns. The whole list is built and ordered only to answer two questions: whether there are any cards, and which card first matches the prefix. That costs a full fill and sort on every print. Database()->Count() answers the first question directly. For the second, I want a helper that scans the database for the first card whose name begins with the wanted text and returns the TDataItem, or null when nothing matches.

The risk is what "first" means. The sorted list's Search picks the match with the lowest sort order. A plain scan in database order could pick a different card when several names share the prefix. So the helper has to apply the same ordering and prefix rules as TCardList, including case handling, keeping the minimal matching card rather than the first one it meets. I also need to check that Database()->Count() counts the same items Fill would include. If Fill skips some items, the empty-state check could change. The empty-state text, the "No card name begins with" message and the return codes stay as they are. A test should cover a prefix shared by several cards and confirm the same card is printed as before, plus the no-match case and the empty database.